The render tool can model a configuration's acceleration, but there is no way to tell it what a real run with that car actually did and have it tune itself to match. Users with a timeslip (60 ft, 0–60, eighth and quarter times and traps) want to give those marks on the command line as `--match` with name=value pairs, pick the configuration with `--config`, and get the fitted drive loss and launch grip back together with the model's times before and after the fit. That lets the predictions be calibrated against real runs. Bad slips must be refused with a clear message.

Today the option parser knows the output modes --table, --accel, --shifts, --rank and --curve, allows only one at a time, and asks for --out FILE when none is given. The messages for those cases list exactly those five. A slip-matching mode has to join that group, so both messages grow to name --match. Otherwise a user could combine --rank and --match without any complaint. The existing tests pin those texts, so they have to change with them.

TOptions gets an optional run slip. The slip holds six optional marks: Feet60, ZeroToSixty, Eighth, EighthTrap, Quarter and QuarterTrap. The user-facing names are t60ft, t60, t_eighth, v_eighth, t_quarter and v_quarter. I parse the slip by hand. I split on commas, split each piece at its first '=', and look the name up in a table of member pointers. Each value goes through TryParseDecimal, and it must be strictly above 0 and strictly below 1000. A name given twice is refused. Every failure throws a single TUsageError that lists the accepted names and units, then quotes the piece that failed. Quoting only the bad piece tells the user exactly where the problem is. The marks stay in s and mph whatever --units says, and the usage text has to say so.

Two of the edge cases a test should pin down come from the splitting. A trailing comma yields an empty piece, which quotes as "". In "t60ft=2,1" the decimal comma splits off a bare "1". Other cases are an unknown name like et, a non-number like six, and the bounds 0 and 1000 with the inclusive ends refused. A duplicate name is refused, and the message quotes the second occurrence. The good path needs checks too. The named fields are filled, the unnamed ones stay empty, and --config still reads alongside --match. Also, --accel alone leaves Match unset, and t60 maps to ZeroToSixty, not Feet60.

Elsewhere, the render side gains PrintMatch. It checks the engine is usable and runs the fit through MatchRun with imperial run options. It then prints CSV rows for the typed run, the "before" model with the vehicle's current drive loss and grip, and the "after" model with the fitted values. A failed fit exits with 2. The dispatch that picks PrintMatch when Match is set probably still needs wiring.